The command-line tool behaves badly in several edge cases. Run without a display, the window path lets Qt abort instead of giving a clear message. A mistyped command such as "reed" is not reliably refused. A profile file name that is not valid UTF-8 does not reach the file system unchanged. There is also no way to record the serial traffic of a profile command. Users need a one-line refusal with exit code 2 in the bad cases, and a --log FILE option that records every frame sent and received.

Today the header offers fromArgv, answerBeforeWindow, checkWindowArguments and readProfileArguments. Whatever main does between them, nothing decides beforehand whether the arguments are meant for the command line or the window. It also never checks that a display exists before QApplication starts, so a bare run on a headless machine probably ends in Qt's abort. I plan to add wantsCommandLine. It returns true for our value options (port, baud, parity, log), for a lone "-", or for any bare word. A bare word only counts when it is not the value of one of Qt's window options such as -platform or -style, and a value given with "=" does not consume the next word. Next to it goes checkDisplay. It takes the QProcessEnvironment rather than reading the process environment, so a test can pass an empty one. It looks at DISPLAY, WAYLAND_DISPLAY, a platform chosen in the environment, or -platform, and if none is there it refuses with exit code 2.

fromArgv decodes with the local 8-bit codec, so an invalid UTF-8 name does not round-trip. rawArgument walks argv backward to find the entry that decodes to the given string, including the "--x=FILE" form. If nothing matches it falls back to toLocal8Bit. ProfileArguments gains a log field for --log FILE. The help text and the runner change with it. Tests should pin down the exit codes and the one-line error for no display, the refusal of "reed" both with and without the offscreen platform, and the wantsCommandLine cases with inline and separate Qt values.